The data-flow recording test only covers the GPU encoder case. In it the operator drags a camera onto an NVENC task, records a take, and the file is checked with ffprobe. GPU plug-in tasks have no equivalent end-to-end coverage. Nothing currently confirms that a plug-in assigned by dragging in the graph actually runs while the camera records, or that the boxes it produces reach the live preview and are drawn on screen. The suite needs a second scenario that uses the example box-marking plug-in and checks that its boxes show up in the live view during recording.

The existing test does a lot of setup inline. It takes the emulated GPU record from the server's discovered devices, builds a `vela::CudaDevice` from its uuid, updates it from discovery and adds it to the server. It then opens a `QQuickView` on DataGraph.qml, with the back end exposed as `lumoraBackEnd`, waits for it to be exposed, and reads the `graph` property. Finally it performs the drag from the camera node's OUT port onto the task node as ten mouse moves. A second scenario needs all three of these steps, so I want them as shared pieces rather than copied code.

I'll split out three things. A small helper adopts the emulated GPU and returns the device. It changes the current order: the helper adds the device to the server, and the task is added only after it returns. For the encoder test I'll move `addCudaDevice` into the helper, ahead of `addTask`. That reorder should be harmless, but it is worth watching if the encoder test starts failing. A `findPlugin` lookup searches `server.plugins()` by name. A `GraphWindow` class owns the view, reports readiness, returns the graph, and performs the drag. I'm choosing a class over a free function for the view because the `QQuickView` has to live as long as the test and can't be returned by value. The drag reads naturally as a method on the window.

The new test builds a rig using `Camera::StreamWithThumbnail`, because the preview needs thumbnails. It places the example plug-in binary, `LMP_EXAMPLE_PLUGIN_PATH`, into the capture process's app-data plug-in folder. The server only reads that folder when asked for the list, so I emit `getPluginsRequestSend` and wait until "ExampleBoxMarker" appears. Then I adopt the GPU, add a plug-in task for it, and check that the task is available. That availability check matters, because an unavailable task would silently never run. Next I drag the camera onto the task in the graph and confirm the assignment. A camera restart is needed after the assignment, so the test waits until `reopenRequired` clears and the camera is streaming again.

For the preview, the Recording tab would create a `CThumbnailPainterLive` per camera from QML. Here I parent one to the window's root item so ownership stays clear. I size it to 504×500, about half of the 1008×1000 frame, and attach it to the camera. I drive `ServerList::updateAllThumbnails` from a 50 ms timer to stand in for the live view's refresh tick. Recording goes through the back end's own record database and recording manager, with a new project and a new take.

The test should pin down three things. First, the painter receives a real frame with a frame number of 0 or more, and that frame carries an overlay with at least one entry. Second, the first box has positive size and lies inside the 1008×1000 frame. Third, the box is actually drawn. The painter only draws task boxes when it knows recording is active and it has a task processing time. So I wait for `taskProcessingTime() >= 0`, then push both values into the painter as the QML bindings would.

For the pixel check I take the box's horizontal midpoint and halve it to match the scale. I then look for white within 4 pixels of half the box's top y. The tolerance absorbs rounding and pen width, and retrying the grab for 5 seconds absorbs render timing. A box near the frame's top edge could put y below zero, but `pixelColor` with an out-of-range point should just return an invalid colour rather than a match. I also save a screenshot for inspection, then stop recording and wait for the stopped state so the rig tears down cleanly. The build needs the includes for the painter, `Plugin`, and `<filesystem>`, and the example plug-in path definition has to be available to this test target, which still needs checking.